The end-to-end tests of the gate wait for events from the running process (door openings, temp files, flow rows, display texts, polls, batches on the server, process exits) with timeouts typed in by hand at each call: 10 s in some places, 20 s or 30 s in others, with no rule behind which gets which. On a slow or busy build machine the shorter ones fail even though the gate is only late, not wrong. I want one shared upper bound for "wait for this to happen" across the test suites, so it is uniform and can be tuned in one place.

Right now every positive wait in the main-road tests passes its own literal to WaitUntil. The values are 10000, 20000 and 30000, and they were picked per call. Waiting for an opening frame gets 20000. Waiting for the temp file that follows it gets 10000. Start-up and the batch in sended/ get 30000. There is no reason a flow row should be allowed less time than an opening. These bounds only say when to give up. They are not what the test checks. So the spread is just a set of guesses about machine speed, and the short ones are the first to turn into false failures under load.

WaitUntil returns as soon as the condition holds. Raising a bound therefore costs nothing on a passing run and only lengthens the time before a real failure is reported. That makes a single generous value workable. I'll take it from platform::testing, next to WaitUntil and ReadWholeFile, and bring it in with a using declaration in each test file. Putting it there rather than in this file's fixture means the monitor, QR-road and process tests share it too. Those tests call WaitUntil with the same mix of literals, and also pass timeouts to PresentCard, WaitExit and CPeer::WaitRegistered. I'll go through all of them. The value should probably be no smaller than the largest old bound, 30000, so that no wait that passed before gets shorter.

One wait must not change. In the refusal section there is an EXPECT_FALSE over WaitUntil with 5000. It checks that nothing opens, so its full length is always spent, and the comment ties the 5 s to the unit's own behaviour. If that took the shared bound, every run would get slower and the window would stop matching what it is meant to observe. It keeps its literal. Any other negative or fixed-duration wait I find elsewhere gets the same treatment. That includes GateNow() > tScanned + 2 in the QR tests: it is positive, so it may take the shared bound, but the 2 s repeat window itself stays.

A few waits lean on the gate's own timers: the entry side polling again about 3 s after the exit refusal, and the door unit staying silent for about 10 s until two poll failures are logged. The old 20000 left those some margin. A bound at least as large keeps that margin. In the kill test, the WaitUntil for the reader stamp ignores its return value and then kills the gate. A longer bound there only delays the kill when the stamp never comes, and the test already records from the frames whether the card opened. So this changes nothing it asserts.

The Polls lambdas capture a baseline by value, as in x = Polls(kExit), and then compare against x + 2. Swapping the timeout leaves that untouched. The same goes for the failure messages streamed after each assertion, such as Door("frames 20"), Reader("polls") and the log tail.

No new test is needed. What matters is that the existing suites still pass unchanged. The only behavioural difference is that slow runs get more time before failing, while the 5 s no-opening check keeps its exact length. After editing I'll grep for any leftover bare timeout literals in WaitUntil calls, to confirm the only ones left are deliberate fixed windows.